Renaming the open file to a very long name does not work well today: a name longer than the file system allows is not turned into a usable file. The rename should still happen, under a name cut to fit with its ".rin" ending kept, and the user should be told the new name.

The rename path in the editor page probably hands the chosen name, after its existing cleaning, straight to the move. A file system takes at most 255 bytes per name, so a 300-character name likely fails with a low-level error or nothing useful. I would rather shorten than refuse. Report export already does this: it cuts names to 255 UTF-8 bytes, keeps the ending and lists what was shortened. So the editor should cut the name to 255 bytes, keep ".rin", never split a multi-byte letter, and show an information message, not a warning.

The case I test mixes the long stem with a slash and "y.rin". The expected result is 251 x's plus ".rin", with no "y" in it. I still need to check how the current cleaning treats that slash before I cut, so the stem I shorten is the right one. The test should pin down several things. The renamed file exists and the old one is gone. `getCurrentFile` points at the new file. The one dialog reads "File renamed" with the exact sentence naming the shortened file.